The download manager tests cannot yet exercise several behaviours we need to check. They do not record which thread shows the save dialog or a message box. They cannot hold several downloads open independently, or serve a file whose name comes from a chosen Content-Disposition header. They cannot simulate a server that drops the connection, and cannot hold on to the engine's per-download callbacks. We want the shared download test fixture to support all of this. Then tests can check safe offered names, independent paused downloads, failed responses and what the manager keeps of the engine, on the real engine.

Today the fixture's server knows a handful of paths. /file.bin answers in full. /held.bin stops after kHalf bytes until the single m_gate opens. /unsized.bin is the same without Content-Length. Anything else gets a 404. The recording message box stores text, showCancel and the parent window. The test save dialog stores the owner and the suggested name and hands back the next of m_choices. ManagerClient::OnDownloadUpdated counts reports, remembers whether the item was cancelled and forwards to DownloadManager. None of this lets a test ask on which thread a prompt appeared, run more than one held download at once, or keep an engine callback to poke at later.

For the thread question, the plan is to capture GetCurrentThreadId() at the moment each prompt runs. The message box call gets a thread field in MessageBoxCall, and the dialog appends to a new m_dialogThreads. A test can then compare against its own thread, which pumps the main window, to pin that prompts are shown on the main thread and owned by the main window.

For concurrent downloads, one shared gate is too coarse. I'll add an array of gates and a /gated/<k> path that holds at kHalf until gate k opens. There is also /named/<k>, which serves the /file.bin bytes with m_dispositions[k] as Content-Disposition, so that name-handling tests can feed hostile server names through the real engine. Finally /dropped.bin sets drop on the response so the connection closes without an answer. The index is parsed with atoi and bounds-checked. An out-of-range gate index falls through to 404. An out-of-range disposition index still serves the file, just without the header, which is acceptable for a fixture. TearDown must open every gate, not just m_gate, or a held response could keep the server or the browser from shutting down.

To inspect engine callbacks, the client keeps the latest CefDownloadItemCallback per download id in a map, but only when keepCallbacks is set, so existing tests behave as before. OnDownloadUpdated arrives on an engine thread while the test thread takes callbacks, so the map sits under the existing m_lock. TakeLastCallback removes the entry as it returns it, so the client does not keep a reference the test meant to release. It returns null when no report came. Later reports overwrite earlier ones, which is what "last" should mean. ForgetCallbacks runs in TearDown before the browser closes, so no engine objects outlive the browser through the fixture.

The save dialog also needs a way to accept the offered name untouched. A choice ending in a backslash is treated as a folder, and the suggested name is appended as it stands. Tests then see exactly what the manager offered, landing in a temp folder, without having to predict the sanitised name in m_choices. An empty choice still means cancelled, and the backslash check is guarded by !choice.empty().

Tests built on this should pin several things. The dialog and message box threads must equal the test's thread. Right-to-left overrides and device names must be offered in their sanitised form, while typed names are kept as typed. Independently gated downloads must finish or cancel without affecting each other. A dropped connection must end cleanly. Whether the manager still acts on a callback after a download ends can be probed through a taken callback.